A patch run cannot cope when a file turns into a folder or a folder turns into a file. Today the commit only swaps files in place, and the undo only restores files under their old names, so such an entry either fails or leaves the game folder half changed. The commit and undo should handle both cases, in a set order, so that an interrupted run can be finished or rolled back. They must also never delete a folder that still holds something the player put there.

At present CommitRun puts each staged file in place, keeps the old file as a backup, moves files to be removed aside, makes that durable, marks the run committed and then cleans up. UndoRun removes staged files, puts backups back under the old file's name, removes files the commit added and removes created folders that are empty. Neither can deal with a folder standing where a file is to go, or a file standing where the run makes a folder. A removed file has to give way before a folder can be put in its place, and an emptied folder has to be moved aside before a file can take its name. So order now matters. I want the journal to carry its records in commit order: first what is in the way of the placed files, then the placed files, then the other removals. The builder will assemble them so. CommitRun will walk them in that order, and UndoRun will walk them backwards from the last record. A folder that takes a removed file's place is held from then on. On undo, added folders go only when empty, and backups come back under the old file's or folder's own name.

The file-system fake has to move a folder together with its contents, and only to a name where nothing stands. The patch check must refuse when a folder that should become a file holds files the patch does not remove, or holds a link. Tests should cover both directions, an interrupt at each step followed by undo, and a folder holding a player's file being refused.